Robot kinds are identified by bare integers that are copied as local constants into several places: 14 for the clawer, 16 for the boss bullet, and others elsewhere. Nothing ties these numbers to the robot data. If a kind is renumbered or added, movement and collision code can quietly act on the wrong robot. I want the code to name robot kinds the same way everywhere, checked against the shipped robot data, so that a mismatch shows up as a build or test failure rather than odd behaviour in play. Behaviour in the movement system should stay as it is today.

The movement system holds its own copies of kClawerType (14) and kBossBullet (16). It reads the type field of RobotComp in two places: in follow, to decide whether a latched clawer reacts to a running player, and in hitWall, to destroy a boss bullet when it strikes a wall. Elsewhere it only tests whether an entity is a robot, in move for the turn-back after kTurnBackAfter blocked frames and in probedStep for isRobot. The collision system has its own duplicates, including a ghost robot 6 that is really Security. The factory has more. Each copy could drift away from the data on its own.

The robot component is being split into RobotComps. RobotBrain now holds per-robot state and points through tuning to a shared per-kind tuning record that carries a RobotKind enum. RobotWeapon becomes a separate component. The factory no longer copies dozens of data fields into every robot. In this file I switch to the new header and use entity.has<RobotBrain>() as the "is a robot" test. The two kind checks become tuning->kind compared with RobotKind::Clawer and RobotKind::BossBullet, and the two local constants go away. I could keep the constants and compare them against a numeric kind, but that keeps the drift problem the change is meant to fix. A generated enum plus a test that checks it against the data removes that risk.

There is one edge case. The checks dereference tuning, so every RobotBrain needs a valid tuning pointer. The factory takes it from m_tunings.at(def->type()), and that throws rather than leaving a null pointer, so it should hold. Any other place that adds a RobotBrain still needs checking. I also need to confirm that every entity that used to carry RobotComp now carries RobotBrain, because move and probedStep use it to decide robot-ness. Otherwise turn-back and wall handling would change for those entities. The remaining constants in this file, kClawerShakeOff, kClawerLead and kTurnBackAfter, stay as they are.

The tests should check that the kinds the code names match the types in the robot data table, in both directions. They should also check that the singled-out kinds, Clawer, BossBullet, Security and Spinner, behave as the code expects. The factory should still build every kind on a level. A behavioural test would help too: a boss bullet hitting a wall is destroyed, and a clawer still reacts to a running player.